The script runner can only fail fast or ignore every error, so a caller has no say over an individual failing statement. The update window needs to see each failing database-script statement and decide whether the script continues, so its database update step can log failures and decide for itself.

Today FbScript has a single switch, continueOnError_. When a statement throws, the error is appended to errors_. Then, if the switch is off, the transaction is rolled back and the error is rethrown. The caller learns which statements failed only after the run, from the error list. The update window's AtualizarBancoDados wants to react per statement through IBScriptExecuteError(error, ignore). So I am adding an optional std::function callback to the header, stored in onError_ and set through setOnError. It is called for every failure with the recorded FbScriptError and a bool that starts out as the continue-on-error value, and it can flip that bool either way. Continue-on-error stays off by default.

A callback fits better than a subclass or a virtual hook. FbScript is used directly, and the window only has to bind a member function. The header needs <functional>.

While in execute(), I also tighten the rollback after an ignored failure. It now happens only when a DDL statement under auto-DDL failed, including a failed commit, which can leave a transaction that must not carry on. Pending work is committed before such a statement, so a failing DDL takes nothing else with it. An ordinary failed statement no longer discards earlier work.

Tests should check that:
- the handler sees each failure with the right line and text;
- setting ignore makes the script continue even without continue-on-error;
- clearing it makes the script throw even with continue-on-error on;
- work done before a failed DDL survives.